When a second start hands its command line to the running instance, the working folder it sends is limited to the block's 260-character field. From a folder deeper than that, the running instance gets an empty folder, so a relative path such as "rel/a.zip" is resolved against another folder (the root's) and names the wrong archive or none. Deep folders are ordinary on Linux, including names with non-UTF-8 bytes. The running instance should receive the whole working folder, however deep. When it cannot, the start should fail with a clear message and never pass on a cut folder.

Today WriteHandOver calls GetCurrentDirectoryW with a 260-character buffer and copies that buffer into the block at offset 16. When the folder is longer, the call only reports the size it needs and leaves the zeroed buffer untouched, so an empty folder is handed over without any error. On the reading side, TakeHandOver takes the length of the string at offset 16 and then clamps it to 259. That length scan itself has no bound inside the field. CMainFrame::ProcessCommandLine already handles the same problem for the first instance by asking for the required size first. Its comment states the consequence: an empty or cut folder makes "tmp" name another folder.

Enlarging the 260-character field inside the block is not possible. The layout is shared, and the command line starts at byte 536. A peer built against the old layout maps only kBlockSize bytes and reads the folder at offset 16. So I keep the block as it is and let the mapping continue behind it. At kBlockFolderOffset (equal to kBlockSize) I put a u32 length, then the whole folder and a NUL, with room for up to kMaxHandOverFolder characters. The first instance creates the mapping at kHandOverMappingSize. Either side checks whether a view holds the extra field by asking VirtualQuery for the region size. The result is probably rounded up to whole pages, but it still stays well short of the larger size when the mapping is only kBlockSize.

The writer fills the old field only when the folder fits in 259 characters. Otherwise it zeroes the field rather than cutting the folder, because a cut prefix is a real but different folder. When the view has the extra field, the writer always fills in the length and the characters. If the folder does not fit and there is no extra field, or the folder exceeds the maximum, WriteHandOver returns false and writes nothing. hand_over then prints the folder to stderr, releases and closes the turn mutex, unmaps the block and returns false. I lift the size-probing logic into CurrentFolder so that ProcessCommandLine and the writer share it.

The reader prefers the extra field when its length is nonzero and within the maximum. Otherwise it falls back to the old field, now bounded at 259 characters. After reading, it clears the length. This matters when an older writer that fills only the old field hands over into a large mapping. Without the clear, the reader would pick up the previous writer's whole folder, which would be stale. A length above the maximum also falls back and is cleared.

Edge cases I need to handle: a folder of exactly 259 characters still fits the old field. An empty result from GetCurrentDirectoryW yields an empty string rather than a bogus resize. The NUL after the whole folder keeps the field well-formed for any reader that scans for a terminator.

The test should run from real Linux folders of fixed total lengths: 300 characters, 1000 with UTF-8 bytes in the last name, and 4000 with invalid bytes. Each folder is built from segments of at most 200 characters, none of them empty. From each, a second start mounts "rel/a.zip" with -m on a drive. The test checks that the file inside carries that row's content, which proves the right archive was reached. Then -unmount is handed over from the same folder, and the first instance must still be alive at the end.